The main window's features each read and write the settings file on their own, by file path and by section and key strings. These are folder memory, recent charts, the Enter-moves toggle, problems panel visibility and standings export. They should share one settings object the window owns, so that setting names and defaults live in one place and are not string literals scattered across files.

Right now several parts of MainWindow call LoadSetting, SaveSetting or SaveSettings with DefaultSettingsPath() and their own section and key constants. Examples are kKeyboardSection with kEnterMovesKey, "Problems panel" with "Visible", and the "Folders" section in WindowPrompts. The two toggles hand-encode booleans as "0" and "1" and default through value_or. The duplication is what I want gone. I'll have MainWindow build a single Settings from DefaultSettingsPath() in its constructor and keep it in settings_. Everything else then goes through typed setting:: entries, with get and set.

Order matters. settings_ has to exist before prompts_, because WindowPrompts now takes a Settings& and keeps the reference. It also has to outlive prompts_, so the member declaration order needs a check. StandingsDialog, LoadRecentCharts and RememberRecentChart change to take the object instead of a path.

One behaviour shift: saveFolders used to skip the write when no folder was set. Now it calls settings_.set with a possibly empty list, so I still need to look at whether Settings::set writes the file in that case. Tests that construct WindowPrompts need a Settings to pass in. They should also check that stored folders, the Enter toggle and problems visibility still read back after being saved.